The host's document has no place to keep whether its view shows guides. The document view suite therefore cannot answer or honour get/set-show-guides calls. Making a centre mark should turn the view's guides on. A new document should start with guides shown.

Today the document's Impl keeps view settings such as rulerUnits next to the undo and redo stacks, but it has nothing for guide visibility. The document view suite is getting getShowGuides and setShowGuides calls, which need a value to read and write. A centre-mark test sets guides off, then expects the mark to turn them back on. So I'm adding a plain bool, guidesShown, to Impl, defaulting to true as the header promises for a new document. Its accessors go beside rulerUnits and follow the same pattern.

Like rulerUnits, it is a view setting outside the undo history. I don't record it in UndoStep, so undo won't flip guides back. That matches the suite's comment that it is not part of the document's undo. I keep one flag per document rather than per view. That is probably enough while the suite can only reach the current document's views, though per-view state may need another look later.

Tests should pin down three things:
- The default is true.
- setGuidesShown(false) sticks.
- MakeCenterMark turns the flag on and leaves it on when already on.